Showdown-class averaging of regrets exists twice: once for unsigned 16-bit rows and once for signed 16-bit rows. The two loops are nearly identical and can drift apart. I want a single class-mean routine that serves both regret types. Results must stay the same: each class's entries become its integer mean, truncated toward zero, per action. The signed AVX2 and plain update paths should use it too.

Right now apply_class_means works on uint16_t rows and sums into a uint32_t. apply_signed_class_means works on int16_t rows, sums into an int and divides by int(size) so the mean truncates toward zero. Apart from that, the bodies match. Both walk the class_table per action, skip zero-size entries, stop once start + size would pass n, and write the mean back over the class. I'll make apply_class_means a template on the element type T and delete the signed copy. One accumulator has to be correct for both signednesses, so I'll sum into std::int64_t. That is wide enough for either type. Dividing it by the uint16_t size promotes size to a signed type, so the division stays signed and truncates toward zero. For negative signed sums that keeps the old behaviour, and for non-negative unsigned sums the result matches the old unsigned division. Casting back to T is then in range, because a mean lies between the row's own minimum and maximum.

The s16 callers, update_regrets_s16_avx2 and update_regrets_s16_plain, move to apply_class_means and let template deduction choose int16_t. I should check that nothing else calls apply_signed_class_means. Tests should cover: negative signed classes truncating toward zero (a class of -3 and -4 giving -3); unsigned results unchanged; zero-size entries skipped; trailing classes that would pass n left untouched.